The About box banner looks soft or blocky on high-density screens, because it is drawn from a single ordinary-resolution bitmap and simply stretched. It should look as sharp as the rest of the window's pictures, using the twice-resolution artwork where the screen calls for it. The banner must still be loaded only when the box is first opened, since most runs never open it. The copyright warning wording also lives only in this dialog. It should come from the application's shared notice, so every place that shows it agrees.

Today `m_logo` is a plain `QLabel` aligned top-left. In `showEvent` I check whether its pixmap is null, and if it is I build a `QPixmap` from `res::kAboutBanner`. That pixmap has a device pixel ratio of 1. On a scaled display Qt enlarges it, and that is where the blur comes from. I could fix this inside the label by choosing the twin path and setting the ratio by hand. But the window already has `PictureBox`, which its other pictures use, and it probably handles the twice-resolution twin and scaling already. Duplicating that logic for one label would let the two paths drift apart. So the logo becomes a `PictureBox`.

`showEvent` then only gives the box the picture's name, and the box decodes it when it paints. That keeps the lazy loading. The null-pixmap guard goes away, so `setPicture` runs on every show. I need to confirm that setting the same name again is cheap and does not throw away a decoded image. The label's explicit top-left alignment also goes away, so I need to check that `PictureBox` draws from its top-left corner inside the `kLogoRect` geometry.

The header changes with this: the forward declaration, the member type, and the accessor, which becomes `logo()` returning `PictureBox*`. Any test or caller using `logoLabel()` has to move to the new accessor. The warning text moves out of this file to the shared notice in the app info, and its wording should stay the same. For tests, the resource tests should confirm that the About banner has a registered twin exactly twice the size, with matching alpha. A dialog test should check that the logo has no picture before the first show and has the banner after it.